When a frame is rendered at a scale (for a thumbnail or a preview), a text drawn with an effect stands on a box of its background colour. Where the frame is drawn whole, the same text shows the frame beneath it. The scaled render should look like the full-size frame so that previews can be trusted.

In TFrameNodeData::RenderScaled, each object still at Level 0 is loaded by calling SetLevel(1, nullptr). A plain text does not care about this. A see-through effect text mixes the frame beneath into its picture, and when it gets no frame it falls back to mixing over its background colour. So only here does it end up on a solid box. The obvious fix is to hand it the bitmap drawn so far. That bitmap is at the scaled size, though, while the text composes at the frame's own coordinates. I'll resize the current bitmap to GetFrameWidth by GetFrameHeight with linear resampling and pass that in.

I'll do this only for a TVLTextObject where IsPlainText() is false, because only a see-through one of those uses the frame. If the result is empty I'll pass nullptr as before. I'll clamp the dimensions to between 1 and vl::kMaxObjectSize so that a frame size of zero or a huge one can't break the resize. A test should render scaled a frame that has a see-through effect text over a coloured background, and check that the text's surroundings show that background and not the text's background colour.